The check of which WAV formats the engine accepts (channel count, sample rate, sample size) lives only inside the settings validation step, where it reads global settings and exits on failure. Other code, such as header parsing or tests, needs the same verdict and the same code-4 detail for any given format without touching settings or terminating. The rule should exist once and be callable from anywhere.

Right now checkFormat tests settings.Tracks, settings.Rate and settings.BitsPerSample in turn. A channel count other than 1 or 2 calls finish(CodeWaveFormat, 9). A rate outside 11025, 22050 and 44100 gives 10, and a sample size other than 8 or 16 gives 11. Because it reads globals and calls finish directly, nothing else can ask whether a format is acceptable. I'll pull the three comparisons into a pure function that takes tracks, rate and bitsPerSample and returns the detail, or 0 if the format is fine. It goes outside the anonymous namespace and gets declared in the header next to parseWaveHeader. checkFormat then just calls finish when the result is nonzero. I'm also dropping the "Step 6" label from its comment. Copying the checks wherever they're needed would let the detail numbers drift apart.

The order of the checks has to stay the same. When several fields are wrong, the channel detail 9 must still win over 10 and 11, as it does now. A test should pin this down. Each accepted combination should return 0, each single bad field its own code, and a case like tracks 3 with rate 8000 should still report 9. Callers such as readWaveHeader could probably use the function too, but that needs a look.